When the dual-channel response stream finds the delay and starts reading the measured channel aligned, it keeps averaging the earlier misaligned frames. Those frames lose coherence, so the gain estimate stays biased by roughly the share of each frame that was missed. The averages should reflect only aligned frames once the delay is known. Small changes in the delay estimate must not keep discarding the data.

Right now `ResponseStream::Evaluate` evaluates the estimator. If it holds any transforms, it sets `m_nOffset` to the suggested offset, clamped to 0..`m_nMaxOffset`. Nothing else happens. The transforms taken before the alignment, read with the channels apart by the delay, stay in the averages and drag the gain down. The fix is to reset the estimator whenever the offset actually moves, so averaging starts again on aligned frames.

Resetting on every change of offset would be wrong. A delay near half a sample, such as 300.4, can make the suggestion flip between neighbours and restart the averages again and again. A one-sample misalignment costs under a thousandth of a decibel, so I only adopt and reset when the clamped suggestion differs from the current offset by more than one. After a reset the estimator holds no transforms until new ones arrive, and the header comment needs to say so.

Tests can no longer expect the sum of `Push` returns to equal `Transforms()`. Instead they should check that most transforms survive and that delay and gain stay accurate for every piece size.